Report date dialogs use Qt's date editor. When someone types an impossible date such as "99/99/9999", the editor quietly turns it into some far-off date it accepts. The refusal message then names that converted date, not what the user typed. The report dialogs should behave like the rest of the lab's date entry. A date outside 01/01/1900–12/31/2099, or anything that isn't a date, should be refused with a message that names it exactly as the box shows it. The dialog should stay open until a proper date is entered.

Today addDatePicker builds a QDateEdit with an MM/dd/yyyy format and a calendar popup. possibleDates reads each picker's date() and checks it against 1900-01-01..2099-12-31. For the message it quotes picker->text(), then puts focus on the first section and selects it. The weakness is that the editor's own sectioned input changes what was typed before we ever see it. So the message and the check both act on the editor's reinterpretation, not on the user's input.

Other forms are moving from QDateTimeEdit/QDateEdit to the shared DateBox, which has its own empty handling and calendar. I'll make the report dialogs use it too. addDatePicker will create a DateBox and place it in the same 2100×315 twips box. possibleDates will delegate to the shared DatesAccepted helper, passing the window title and "for a report" so the message reads in context. Keeping a separate validation loop here would copy logic the shared helper already owns, and the section-selection focus trick has no meaning for DateBox.

The header needs its forward declarations and comments updated, and the QDateEdit include goes. Every dialog that calls addDatePicker or possibleDates probably has to switch its member types to DateBox* and still needs a look. The report dates test has to type key by key into a DateBox and check three things: the refusal message names the text as the box shows it, the dialog stays open with nothing stored, and the retyped date is taken.